The record tests have grown past their purpose. Next to the core cases they now carry several near-duplicate rows for single quirks: leap-day timestamps and SAM dates, a Z-suffixed timestamp, a slash-formatted date, an unlisted tag type, the reader's Updating state, and a barcode reader that is built and fed every input. The extra coverage makes the table slower to read and ties this test to the barcode validator. I want the table cut back to a compact set that covers the validation result, tags, cards, usage, the RFID reader and the SAM. It should keep one impossible-date check each for usage and the SAM.

The records test is data-driven. Each row has a name, a kind, a list of JSON updates and the expected JSON. In `records()` I build one `LTXGv1Card::Usage`, one `ValidatorRfid`, one `ValidatorBarcode` and one `SAM`. Every update in the row goes through `fromJson` on all of them. The `shows` hash then picks the view that matches the row's kind and compares it with the parsed expectation. So the barcode reader is created and fed on every row, including rows that have nothing to do with it.

Over time the table has picked up several rows per behaviour. Usage has a leap-day row plus a loop over two bad timestamps. The SAM has a leap-day row plus a loop over two bad dates, each set after a good one. Tags have an extra row for a type not in the list. The reader has an Updating row on top of Searching. And there is a whole barcode row about partial updates. I want the table back to one clear case per concern, and I want this file not to depend on the barcode validator at all.

I could split the table into one test function per record type. But the shared table and the `shows` dispatch already read well, so I only prune. For usage, one row with "2023-02-30T10:00:00" and an expected empty timestamp keeps the impossible-date check. For the SAM, I merge the checks into one row. It sends a real leap day, 2024-02-29, and then 2023-02-29, and expects `production` to be null. That single row shows that a later impossible date leaves `production` null after a valid one, not merely that it fails to parse; since it only checks the end state, it does not show the valid date was taken. Because the loops go away, the `qPrintable`/`arg` row-name building in those spots goes too.

Some behaviour stops being pinned here: accepting a genuine leap-day usage timestamp, rejecting a Z-suffixed one, rejecting the "15/06/2021" form, keeping unlisted tag types, and showing "Updating". The code that handles them stays as it is. I just need to be aware that this test no longer guards them. Whether other tests cover them still needs a look.

Removing the barcode kind means more than deleting its row. I drop the `ValidatorBarcode.h` include, the `barcode` local, its `fromJson` call in the loop, and the "barcode" entry in `shows`. The class comment changes from "the validator's readers" to "the validator's reader" so it matches. The same kind of trimming is going on in neighbouring tests. The MQTT test's `lateMessage` and `liveSubscriptions` helpers get inlined. The settings test loses its outside-edits case and the rename-based write. The UI test drops its truncated-JSON rows and the `properties` switch on `start`. So this file fits a wider effort to keep the suites lean.

The remaining rows have to pass exactly as before. I check that no row still names the "barcode" kind, because `shows` no longer has it. I also check that the merged SAM row really ends with `{"production": null}` after both updates. `QVERIFY(!want.isEmpty())` still makes sure each expectation parses to something, so a typo in the new expected strings would fail loudly and not pass vacuously.